Several test sources have lines that run past the column limit the rest of the code keeps to. Examples are the exception message assembled in `parse()`, the compare/utf8len ternary, and a few `EXPECT_THROW` and `EXPECT_EQ` calls. This makes the tests harder to read side by side. It probably also means a formatting check or a plain reformat would keep flagging or churning these files. The wanted outcome is for those lines to be wrapped to fit the limit in the project's usual style. Test behaviour must not change: every test must check exactly what it checks now.

Most of this file already fits the project's line width, but a handful of statements are written as single long lines:
- the catch block in `parse()` builds "status N at file:line: message" in one expression whose second line is too long;
- in the `CaseFile` test, the `result` initialiser puts the whole `compare`/`utf8len` ternary on two lines, the second of them overlong;
- in `SaxDecodeHandler`, the `EXPECT_THROW` on `throwSAXException` does not fit;
- in `ConcatenationAndConversions`, the `transUTF8` call, the vector comparison against `kWide`, and the `safeTranscode` expectation with its "2 units" message are also too long.

None of these is wrong. They just do not match the wrapping used elsewhere.

The fix is to re-break these statements the way a formatter configured for this code would, probably clang-format. That means:
- breaking the string concatenation after a `+`;
- putting `?` and `:` of the ternary on their own continuation lines, aligned under the condition;
- moving the exception type of `EXPECT_THROW` and the second argument of `EXPECT_EQ` onto an aligned continuation;
- breaking after `=` for the `transUTF8` assignment;
- placing the streamed `<< "2 units"` on its own continuation line.

I could instead pull these expressions into named locals or helpers to make them shorter. That would change the tests' structure for a purely cosmetic goal and invite review of logic that is not changing, so rewrapping is the better choice.

The main risk in such an edit is changing meaning by accident, so I need to check each break:
- In the `parse()` message, the concatenation operands must stay in the same order: status, " at ", file name or empty, ":", line number, then the optional message.
- The ternary must still select `compareString` for "compare" and `stringUTF8Len` otherwise, with the same arguments.
- The streamed "2 units" note must still attach to the same `EXPECT_EQ`.
- The `transUTF8` call must keep `buf` and `room` as its last two arguments, since the next expectation compares `out` against `buf` depending on `room == 4`.

Moving tokens across lines does not affect any of this, but I want to read each result once more.

The same long-line problem exists in sibling test files, so they get the same treatment:
- the open-type capture test (`ComponentDriver` and the `flags`/`holds` expectations);
- the BER vector test (`decode`, `encode` and the nested `EXPECT_EQ` inside `if (!implicitOnly)`, which gains braces on separate lines);
- the XER decoder test (the OID loop, the `bmp` and hex branches, the `text` lambda and the `xerDecObjId` expectation).

It makes sense to do them together so the tree is consistent after one pass.

No new test is needed. What pins this down is that the existing suites keep passing with identical expectations and messages, and that running the formatter over these files afterwards produces no further changes.